The tools' --help texts are each built as one long string, with "\n" scattered through the concatenation. A line break is easy to lose or double, and you cannot tell where one printed line ends. I want every tool's usage written so that each printed line is clearly visible and reliably ends with a newline. The text each tool prints should stay the same.

Today the maker's usage() builds its text as a single expression. Fragments are joined with +, and the "\n" sits inside some fragments. At one point two string literals sit next to each other with no +, so they are joined by the compiler. Printed line boundaries therefore fall in the middle of fragments. The refresh and backup tools do the same. I want the boundaries written down in the code itself, so I'm adding a small helper next to the shared --help handling, probably in the tools usage header. It takes an initializer_list of strings and appends "\n" after each one. Each usage() then becomes a list of lines without embedded newlines.

There is a catch in the rewrite. Constants like pf::kProgramName or kAdminPasswordVariable can now begin an element, or follow a literal with nothing else before it. To be sure each element's concatenation actually forms a std::string, I wrap those constants in std::string. In the maker I pull kDataFolderName into a local string, and in backup I do the same for kStampInWords. A test should compare each tool's --help output byte for byte against the current text. That means the same words, the same line breaks, and a single trailing newline. The include-grouping tweak in the docx file is unrelated tidying.